If the pointer image that start-up loads (HAND-M.CUR in the program's folder) has been replaced by a FIFO, start-up can block on opening or reading it and never come up. The load should refuse anything that is not a regular file straight away. It should report this the same way other load failures are reported, at line 106, and start-up should then carry on normally.

Form load already treats a corrupt pointer image as a line-106 failure. It shows one error box, keeps the "Quillbrook" title and falls back to the pointing-hand cursor for the Custom pointer. A FIFO is different because opening it for reading probably waits for a writer, so start-up would hang before any error could appear. The pointer-image read should check the file type first and refuse non-regular files with a message that names the kind, such as "a FIFO". The import path needs the same check for FIFOs and devices in the file list, so I want one shared text routine, NotRegularFileText in platform/textinput, that both places use. That way the wording cannot drift between them.

The test makes a real FIFO with mkfifo in the test folder under the HAND-M.CUR name. It then asserts that load() succeeds and that exactly one box appears. The box text must be loadFailureText(106, NotRegularFileText(fifo, "a FIFO")), and the title must stay "Quillbrook". If the check were missing, the test would hang rather than fail, which is acceptable as a signal. The test needs sys/stat.h for mkfifo.